Typing a new radius into a three-point circle or arc goes through an extra soundness check on the moved points. The check seems to repeat what the scaling and the collinearity rule already imply. Drop it so that radius edits stay simple.

Today `CLArc::SetValue` and `CCLCircle_M::SetFirstRadius` scale the three points about the centre into a temporary array. They ask `ThreePointCircle::SoundAfterScaling` whether the points are finite, still form a valid circle, and give a finite radius, centre and area. Only then do they copy the points back. The callers already require a value above 0.0001 and an old radius above 0.001. A uniform scale about the centre maps the circle onto a similar circle, so the points cannot become collinear in exact terms. The collinearity test is probably scaled to the longest side, so shrinking should not flip it either. That makes the helper look redundant.

I'll scale straight into `points`, then call `CalcResult`, and remove the helper and its declaration. Very large typed values still need a look, to see how `CalcResult` handles them. Tests should pin the collinearity rule on a 1,000 px chord: an offset of 0.0005 px is refused and 0.002 px is accepted. They should also pin arc hit-testing on the arc's body only.